Today each logged-in client keeps a worker thread busy for the whole session. That worker reads the client's packets, routes them, and sleeps inside the message-rate wait when the client sends too fast. A blocked or throttled client therefore ties up a whole thread. Batching of routed packets also happens per worker, so the same recipient can be listed several times and the writes then need sorting and deduplicating. The goal is for one shared thread to read and route every logged-in client's packets. The message rate must still slow a fast client, flood detection must still work, and the teardown must still happen once the session ends.

Right now a worker sets `batching` while it routes what its client's last read brought. `Transport::post` queues the packet and pushes the recipient onto the worker's own `posted` vector. It skips the push when that recipient is corked, has a writer at work, or is the vector's last entry, so the same recipient can still appear more than once. `flushPosted` then sorts and uniques the list, and hands the writing to the flusher when there are enough recipients. `awaitToken` refills the bucket and, if the bucket is empty, flushes and waits in a loop without reading. Both the throttling and the routing are tied to that one worker's thread.

I want a single session loop that serves every logged-in slot. Giving each worker its own event loop would not fix the thread-per-client cost. So the per-slot `batching` flag and `posted` vector become a `batch` pointer to the list the loop owns for its pass. Because many senders now feed one list, I keep it duplicate-free at insertion with `awaitsBatchWrite`, set under the recipient's send lock when the slot is listed. That flag has to be cleared when the loop writes the slot. Corked slots and slots with a writer at work are still not listed.

The token bucket can no longer sleep, because sleeping would stall every client. `takeToken` instead returns Wait along with the time a token is back. The loop records this per slot in `held` and `heldUntil`, reads nothing more from that client, and offers the same packet again later with `retry` set. A retried packet that then gets its token must not reset `throttledSince`; otherwise a client that always waits would never reach Flood. The loop also needs its own per-slot bookkeeping, `loopIndex` and `loopEvents`, which only its thread touches.

The worker still owns the teardown. So it sets `inLoop`, hands the session over, and waits on `handedBack` under `handOverLock` until the loop clears the flag. These locks are innermost. The header comment must now say that the receive buffer and the token fields move to the loop's thread during the hand-over, and that the hand-over orders access between the two threads. Stop during a hand-over still needs a look. Tests should check that a recipient is written once per pass however many packets queue for it, that a throttled client eventually gets Flood, and that the worker resumes the teardown only after the loop releases the session.